The record-layer test file carries a fixture subclass, a `Stream` options struct built on `std::function`, and the `<functional>` include, all to serve one check: a raw client writes a long stream of records and every byte must reach the handler, whole and in order, without the session closing. Only one test uses this, yet a reader has to look far from that test to see what it checks. I want the check to live in the test that uses it, with the fixture left plain, and exactly the same two streams and expectations as today.

Today `RecordLayerTest` derives from `SessionFixture` only to add `ExpectStreamArrivesWhole`. That method takes the session, the raw socket, and a `Stream` holding the total byte count, a `std::function` for the size of the next record, a `std::function` that says whether to pause after a given record, and `stall_every`. It installs a journal handler that checks each payload byte against its position modulo 251 and sleeps 2ms on every `stall_every`-th read. It then writes records built the same way, sleeping 1ms where `pause_after` says so, and waits up to 120s for the whole total to arrive. Finally it expects no mismatches, no `NETWORK_EVENT_CLOSE`, a session still in use, and it clears the handler. The only caller is `RecordsArriveWholeAndInOrderAndBeforeTheCloseOrFailTheSe…`, which calls it twice.

Nothing is broken here. The helper is just set apart from its only caller, and the struct plus `std::function` add indirection without gaining anything. The size callback takes a `sent` argument that neither caller reads: one draws a random size and the other returns 16384. I plan to turn the helper into a local lambda inside that test, declared just before the two calls, next to the comment that explains why the streams are shaped as they are. `RecordLayerTest` then becomes a plain alias of `SessionFixture`, and `<functional>` goes away. The lambda takes `total`, `next_size`, `pause_after` and `stall_every` directly. The two callbacks are `auto` parameters, so each caller's closure is passed as it is, with no type erasure. `next_size` takes no argument now, since no caller wants one.

I could keep the fixture method and only replace the `std::function` members with template parameters. But a member template on a fixture used by one test is still the same distance from its use. It also keeps the options struct, which makes the call sites harder to read than plain positional arguments with the stream's meaning given in a comment. The same inlining of one-use helpers goes on in the sibling test files, such as an `Arm` helper and the `DescriptorsExhausted` guard, so this keeps the suite consistent.

The lambda captures by reference for `journal` and the fixture members it calls. It captures `session` and `raw` explicitly by value, which pins the values it works on and probably matters if those names are not plain variables in the test's scope. Inside, the journal handler captures `received`, `mismatches`, `reads` and `stall_every` from the lambda's own frame by reference. That is fine because the handler is reset with `journal.OnEvent(nullptr)` before the frame ends. One edge case that holds is the last record: its body is `min(next_size(), total - sent)`, so the stream ends exactly at `total` even when the random size overshoots. A `stall_every` of 0 still never stalls, because the `> 0` check comes before the modulo. The random generator `random` and distribution `size` are still declared before the first call and captured by reference in that call's `next_size`, so the seed-42 sequence is the same.

No other code should change. I should still check that no other test in the file uses `RecordLayerTest` members beyond what `SessionFixture` provides, and that nothing else relies on `<functional>` coming in through this include.

There is no new behaviour to test. The test must pin down the same two streams as before. The first is 50u << 20 bytes in random sizes from 1 to `kMaxRecordBody`, with no pauses and a stall every 64 reads. The second is `kRecords` (3000) records of 16384 bytes, pausing after every twentieth record in the first half and never stalling. Both keep the same checks: every byte in order, no close, and the session still in use. The later part of the test, where the parse thread reads the end from a paused socket, stays as it is.